Many reach questions that have no completion get past the quick walk and then go through the search's rounds of growing node budgets before being answered "no". That is where most of their time goes. The integer program we already build for a node often shows, even in its plain linear form with columns between 0 and 1, that no completion exists. We want that cheap check run before the costly rounds, at least when counting points were dropped. It should answer only "surely none" or "don't know". SolveByProgram must behave exactly as it does today.

Today SolveByProgram does everything in one body. It returns Unknown at once when the model has its own rules (HasOwn) or when stop is already set. Otherwise it builds the 0-1 program for the node: per undecided game two columns, "3 to A" and "3 to B", plus a third draw column when DrawPoints is 1. It writes the per-game rows and one row per club asking for at least Need minus the points it already gets from draws. If no game is undecided it just checks the node's own results with Reaches. Otherwise it loads the program into an OsiClpSolverInterface, marks every column integer and runs Cbc. All of this, from the matrix and row bounds to gameOf and perGame, lives in local variables.

I want a second question asked of the same program: does its linear relaxation have any solution at all? If Clp proves the relaxation primal infeasible, then no 0-1 point, and so no completion, can exist. That is a sound "no". A feasible relaxation proves nothing, because the gap may lie in whole points. I expect this to pay off when counting points were dropped, and I expect it to prove nothing useful when they were won. So the caller in ReachSearch::Together will run it only for DrawPoints == 2, right after walk_.Find fails and before the first round.

I don't want to copy the construction, because then the two checks could drift apart. Calling SolveByProgram with a tiny time budget is no good either: Cbc's branch-and-bound is far more than one simplex solve, and a timeout only gives Unknown. So I split the work. The build goes into a Program value holding PerGame, GameOf, the matrix and the row bounds. BuildProgram fills it through references, so the construction code itself barely changes. A small Load function sets the log level to 0 and loads the program with every column between 0 and 1 and zero cost. Both live in the anonymous namespace. SolveByProgram becomes build, then the empty check, then lock and Load, then setInteger over solver.getNumCols(). Cbc runs as before. Reading the solution now goes through built.PerGame and built.GameOf. The stop check and the HasOwn bail-out stay at the top, before the build.

The new function needs some care at the edges. With HasOwn it must return false ("says nothing"), because the program doesn't model those rules. With no undecided games there is nothing to relax, so it answers exactly as Reaches would, returning !Reaches on the node's results. It must take the same SolverMutex as SolveByProgram, since Clp/Cbc use is serialized there. It uses initialSolve and isProvenPrimalInfeasible, so an abandoned or otherwise unclear solve counts as "not proven" and the search carries on as before. It takes no StopCheck or time limit. One LP solve should be short, but that is worth keeping an eye on.

Beyond this file, the header needs the declaration, with a comment that false means nothing. Together gets the guarded early return. The rest of the search logic stays as it is.

Tests should pin down a few things. First, a node whose relaxation is infeasible, for example a club whose Need is more than all its remaining games can give, yields true. Second, a node that is integer-infeasible but fractionally feasible yields false. HasOwn models always yield false. A node with no open games agrees with Reaches. SolveByProgram still returns the same answers and completions on existing cases. Finally, a search with DrawPoints == 2 reaches the same verdicts as before on questions both with and without a completion.